An index's duplicate index for a row should be the number of rows in front of it, among the rows of its key, that are equal to it in every value. That should hold whether those twins sit next to each other or have other rows of the same key between them. Today only twins directly in front are counted. A position saved on a row, as its values plus that count, can then come back to a different twin, and the browse resumes from the wrong place. The count and the restored position must stay right in both directions of travel, when stepping by one, and after rows are deleted, rewritten or added.

Today `_bDuplicateIndex` in the fixed-size index item reads the row, then walks back from its entry and stops at the first entry whose whole row differs. The old model test checked the same thing: its loop counted `m_rows[order[k - nEqual - 1]] == m_rows[order[k]]` only while the run was unbroken. Within one key, entries are ordered by row number. Two rows can agree on the key and on every other value, yet have a row of the same key with a different X between them. The walk then stops early and the count is too small. When `bSetCurrentPos(-1, n, ...)` restores a place from values plus that count, it probably counts twins differently, or at least lands on another one. So a browse saved on row 7 in my test data (twin of rows 1, 3 and 4, separated by rows 2, 5 and 6) would not come back to row 7.

The fix is to count every twin in front within the key's entries. I could simply widen the walk to all of the key's entries in front. That is correct, but it costs a pass over the key's rows, with a whole-row comparison each, on every move that asks for the count. Large keys with many duplicates make that expensive. I would rather keep a per-index structure, `CIndexTwins`, that groups rows by whole-row equality and answers a row's rank among its twins. It is built lazily in `_pclTwins` from `_bRowsInOrder`, so the rank follows index order. The walk stays as `_bWalkedDuplicateIndex`, now scanning every entry of the key in front, and it is used whenever the structure can't answer.

The structure has to follow every change. `bInsertRecord` enters the row after a successful tree insert. `bDeleteRecord` removes it. There is also a subtler case: a write that leaves the indexed column alone but changes another column. It touches no tree entry, yet it moves the row into or out of a twin group. That needs a hook, `m_fnRowWritten`, that calls `Rewritten`. Whatever dispatches row writes to that hook still needs a look, to confirm it fires for writes beside the key.

Building can fail. `new (std::nothrow)` can return null, `_bRowsInOrder` can fail, and `bBuild` can throw `bad_alloc`. In each case I drop the structure, set `m_bTwinsFailed` so it isn't retried on every move, and fall back to the walk. The answers must be identical either way. I clamp the rank to `INT32_MAX` before returning it as unsigned. Restoring with a count larger than the twins that exist should land on the first twin rather than fail.

The new test builds ten rows, with V equal to 5 for all but the first and last, and X values that interleave two twin groups. For each state it checks several things. Forward and backward orders must match. A move from the first or the last end to each row must report the brute-force twin count. Stepping next and previous must report the same counts. Restoring a place saved on each row, starting from the opposite end, must return to that row with `bFound` equal to 1, and the browse must continue to the right neighbour both ways. A count of 40 must land on row 1.

The test runs that check as built, after deleting twin row 3, after rewriting row 2's X to 1, and after appending a new twin. It then makes a fresh index with the first allocation failing. It expects `Move` to report count 0 at row 1 and exactly one failure, and the full check passes on that walked index. The model test gains a run whose rows come from three whole rows only, and counts all equal rows in front.